When a CLAP host sets a fractional UI scale such as 1.25 or 1.5, some editor sizes do not round-trip. The host asks for a size through adjust_size and applies it with set_size. get_size then reports a pixel more than the host gave in width or height. Hosts that compare the reported size to the one they set may keep resizing or leave a gap. Whatever size was agreed must be reported back exactly.

In EditorHost, adjustSize and setSize convert host pixels to editor pixels by dividing by scale and rounding with roundToInt. adjustSize also converts the constrained bounds back by multiplying and rounding. followEditorSize then sizes hostWindow from editor->getBoundsInParent(), which is the editor's transformed bounds, and that probably rounds outward. An editor width that maps to an exact half or quarter host pixel comes out one larger than what adjustSize returned. At 1.25, 901 maps to about 721 editor pixels and back to 901.25. At 1.5, 1085 becomes 723, and 723 times 1.5 is 1084.5, which roundToInt takes to 1084 but comes out 1085 when rounded up. get_size reads the host window, so it then disagrees with set_size.

I don't want to special-case the transform. Instead I'll add two helpers, toHost and toEditor, and make all three paths use them. toEditor keeps the existing 1u << 20 clamp. toHost keeps the jmax against zero. followEditorSize will compute the window size from editor->getWidth()/getHeight() through toHost, so it rounds exactly as adjustSize does. A comment will note why the transformed bounds aren't used. The test opens the editor under an X11 parent at 1.25 with 901×626 and at 1.5 with 1085×755. It runs adjust_size and then set_size, and expects get_size to return exactly the adjusted values. It skips when there is no display.